Each part of the viewer window has its own host interface, and each one repeats the window's frame calls: title and control updates, status, full screen, key watching. The window has grown too large to change safely. These frame duties should live in one place that the parts reach through their hosts, so the window can shrink.

Today the side panel's host asks the window directly for UpdateTitleAndControls, when the bookmarks make the document dirty, and for WatchKeys, when the panel has just made a title box. The page view, search bar, edit modes and signature bar hosts each declare their own matching subset: ShowStatus, FullScreen, UpdateTitleAndControls. So TViewerForm implements each of these once and owns the menu, tiles and full-screen state itself. I want to move the frame into its own part and give every host a single FrameControl() accessor that returns a TViewerFrameControl. Forwarding each method one by one would keep the duplication I am trying to remove.

For the side panel this means including uViewerFrameControl.h, removing the two virtuals and adding FrameControl(). The panel's calls then become FrameControl().UpdateTitleAndControls() and FrameControl().WatchKeys(). Any side-panel test fakes need a frame object, the same way the signature-bar fake is getting a TFakeFrame. A test should check that editing a bookmark still updates the title through the frame, and that the new title box still gets key watching.